The Windows side of the file-access layer is hard to read against its own table of contents. All private helpers sit in one anonymous namespace near the top, so "Interruptions", "Folders and archives" and "The old output" each appear twice, once for helpers and once for public functions. The Wine check also sits under the wrong heading. I want each part of the file in one place, with its helpers beside the functions that use them, in the order the header lists. The POSIX counterpart is being laid out the same way. Behaviour must not change.

Today the file opens a single anonymous namespace after the device-name helpers and keeps it open until just after `lies_in`. Inside it sit the interruption helpers (`unfinished_lock`, `remove_when_closed`, `on_console_event`), the folder helpers (`hold_folder`, `input_status_of_name`, `open_archive_in_folder`), the old-output checks (`may_write`, `carries_name`), `runs_under_wine`, and then the access-control-list code. Only after the namespace closes do the public functions follow, under repeated section headings. As a result the same section banner appears twice. `runs_under_wine`, which exists only to decide how access control lists are treated under Wine, falls under "The old output" banner.

Nothing is wrong at runtime. The problem is that the file cannot be read part by part. Someone looking for how Ctrl-C removes the unfinished file finds the handler about two hundred lines before `remove_unfinished_output_on_interrupt`, which installs it. The header comment also lists interruptions before access control lists, while the code runs the other way.

My plan is to give each section its own short anonymous namespace. Access control lists come first, starting with `runs_under_wine`, then reading a list, then `lies_in`, still inside the first namespace. Interruptions come next, with the lock, `remove_when_closed` and `on_console_event` placed just before the namespace closes and the public install, hold and release functions follow. "Folders and archives" and "The old output" each reopen a namespace for their helpers and close it before `split_path` and `user_facts` respectively. The header list changes so that access control lists precede interruptions. The alternative is to keep one namespace and only fix the headings, but that still leaves helpers far from their callers. The POSIX file is being split into per-section namespaces the same way, and matching it keeps the two sides easy to compare.

The main hazard is order of declaration, because these are plain definitions with no forward declarations. Each helper must still come before its first use. `on_console_event` now sits directly above the function that registers it. `hold_folder` and `open_archive_in_folder` sit above the folder functions that call them, and `may_write` and `carries_name` sit above `user_facts` and whatever reads the old output's facts. `remove_when_closed` moves later in the file, so I need to check that nothing between its old and new positions calls it. The same goes for `unfinished_file()`, which the handler calls and which must still be declared earlier. `unfinished_lock` stays at namespace scope with internal linkage, so the public functions below it still reach it. The default argument on `remove_when_closed` travels with the definition. The function bodies themselves stay exactly as they are.

Nothing else in the file should need to change. The header and the public signatures this file defines are untouched by the move, and no name leaves or enters internal linkage. Some of the other files change alongside this one, for example the POSIX group facts and the fault-injection shim. Those changes are separate work, and this file does not depend on them.

The test is that the Windows build still compiles, and that the existing interruption, folder and old-output tests pass unchanged under Windows and under Wine. A compile is what catches any helper that ended up below its caller. I expect no behavioural test to change, since no function body changes.